When the X server goes away, or another client has it close our connection, the program dies the way Xlib's default handler makes it die: with a generic Xlib message and an exit status that no one can tell apart from other failures. The program should say in its own words that it lost the connection to the X server, name the display, and exit with a documented status. That lets scripts and session managers recognise this case.

Today the backend's constructor installs CountXError only for protocol errors. Nothing is set for I/O errors, so a broken connection falls through to Xlib's default I/O error handler. I'll install an I/O error handler right after XSetErrorHandler. Xlib expects that handler never to return, so mine is declared [[noreturn]]. It prints "<program>: lost the connection to the X server on <display>; ending" to stderr, flushes, and calls std::exit with a status the header exposes as kDisplayLostExitStatus (69). I choose std::exit over _exit so atexit handlers and static destructors still run. The catch is that some of those may touch the dead Display and re-enter the handler. A static atomic flag guards against that: on the second entry it calls _exit with the same status. DisplayString can be empty, and dpy can in principle be null, so I fall back to "(unknown display)". I need <cstdio> for fprintf.

A death test should run the backend in a child, create a window, and have a second connection XKillClient that window. It should then wait for events and check both the exit code and the stderr text naming the display.